The vCard reader's sources are formatted inconsistently. In the VCardContact struct, the NICKNAME comment sits out of line with its neighbours, and several statements elsewhere run past the line length the rest of the code keeps to. I want uniform, formatter-clean layout with no change in behaviour, so that later changes don't pick up unrelated whitespace churn.

Today the trailing comments on VCardContact's members (uid, formattedName, familyName, givenName, organization) line up at one column. The nicknames member has a longer declaration, so its comment starts further right and breaks the column. The fix I'm choosing is to move the other comments out to match nicknames. I could instead shorten or move the nicknames comment, but that would change wording that documents how NICKNAME is split into comma-separated names, and I want to keep that text exactly as it is. The kind member and the enum have no comments, so I leave them alone.

The same cleanup probably applies to the reader's source and its tests. Over-long calls and conditions there should be wrapped the way the formatter would wrap them, and the column of the comments on the malformed-text cases needs realigning. None of this may touch tokens: the string literals, including escape bytes like \xE9, must stay byte-for-byte the same, and so must the error messages passed to fail. No new test is needed. The existing VCardReader tests should pass unchanged, which confirms that only whitespace moved.